The helper that collects marked rows in the form tests only prints a warning when a row is half marked, meaning it has some but not all of bold, colour and tooltip. The row still counts as marked, so a test passes while the form is plainly wrong, and the warning is easy to miss in the log. A half-marked row should make the comparing test fail and show which row it is. The check that free text is followed only from its end should also become part of the terminal headings test instead of being a separate case.

Today `marked` walks the rows and reads three signals from each item: a bold font, a foreground brush whose colour differs from `plain`, and a non-empty tooltip. When they disagree it calls `qWarning` with the row and the three flags. It then adds the row to the list if any one of them is set. So a row with only bold, for example, comes back exactly like a fully marked row. Every case that compares the returned list with an expected one passes, and the fault shows up only as a line in the output.

I don't want to add another assertion inside `marked` itself. The helper returns a list that each caller compares, so the simplest way to reach every caller is to make the list itself wrong. For a half-marked row I'll push `~row` instead of `row`. That value is negative for any non-negative row, row 0 included, since it becomes -1. No case expects a negative row, so the caller's comparison fails. The bitwise complement keeps the row recoverable from the failure message, which a fixed sentinel like -1 would not. Rows that are fully marked or fully plain behave as before. The warning then becomes redundant and goes away, and a short comment at the push explains what the odd value means.

The second part folds `appendedTextIsFollowedOnlyFromTheEnd` into the headings test, which I rename to `theTerminalKeepsHeadingsAndTheReadersPlaceAndFollowsOnlyFromTheEnd`. Its comment gains a line saying free text is followed only from its end. The free-text steps then run on the same `Connected` form after the heading checks. That means the separate `qWaitForWindowExposed` call, `Connected` setup and `Form1` reference are no longer needed, because the surrounding test already has them. I'll rename the counter `line` to `sent` and `place` to `kept`. Probably `line` and `place` are too close to names and ideas already used in the heading part, and the new names read better next to it. The last-line comparison has to use `sent - 1`.

The merged test must still pin down the free-text behaviour. After "Command18" the bar follows to the maximum. When the reader scrolls ten lines up, new text leaves the value and the top line unchanged while the maximum grows past `kept + 10`. Once the reader is back at the end, following resumes, and the next-to-last block is the last "riga" line sent. Because the free text now runs after the heading checks, I need to confirm that "Command18" resets the terminal cleanly from whatever state those checks leave behind.